The GUI sources are inconsistent in formatting. Some put the pointer and reference mark next to the name (`QWidget *parent`), others next to the type. Include order and line wrapping also drift. Bring them all to one style so that diffs stay about behaviour and not about whitespace.

In this file the TsknForm constructor takes `QWidget *parent` and setSkinName takes `const QString &name`, with the mark placed on the name. The project-wide style is moving to type-attached marks (`QWidget*`, `const QString&`), and the header's declarations have to match. The same sweep also applies to the window table, TfrmUpgrade, TForm3 and Tsendform. Some of those files also need their includes sorted alphabetically by path and their long lines rewrapped. The cause is probably that no single formatter configuration has been applied across the tree.

This is a purely textual change. Signatures keep the same types, and setupUi, the cross picture, the Button1 connection and the isEmpty/findText logic stay untouched. So I reformat only and change no behaviour. There is nothing new to test. The build and the existing tests passing is the check, and a later formatter run should leave these files unchanged.